Shipment creation must keep long item names intact. A staged marketplace item name can be up to 500 characters. At that length, and with non-ASCII text, the full name should be stored both on each item line and on the shipment record. In bundle mode the shipment joins every name with '$', so a three-item bundle yields a 1502-character value. Names must not be cut off or rejected, because truncated item lists corrupt shipping documents.

When creating shipments, each row's item name goes into the line's ITMLST. The shipment's ITMLST holds the same name for one-parcel-per-row creation. For bundles it holds all the names joined by '$'. I suspect the bundle value, and possibly the line value, is limited somewhere along this path: a column width, a truncation before insert, or a length check that fails the run. With three 500-character names the joined string is 1502 characters, which is more than any limit sized for a single name. I still need to look at how the storage layer and the creation code size and check ITMLST. The fix belongs there, not in a workaround such as shortening names before joining. Shortening would lose exactly the data this task asks us to keep.

The test should cover both creation ways, OneParcel and Bundles, clearing shipments between them. I'll use Korean characters so that a byte-length limit would show up as well as a character-length one. Each name ends in 'X', so any truncation is easy to spot. The test checks that the run succeeds, that shipment ITMLST equals the names (one per shipment) or their '$'-join with size 1502, and that the line ITMLST values, collected through each DUNCDE and sorted, equal the names.